Batch conversions for UTM and the geodetic problems can only use the legacy methods. The legacy UTM method can drift more than 1 cm from the exact result without any warning, for example in the extended zone 30. Users want a way to request the exact methods in batch runs. Without it, they want the summary to report the lines whose legacy result is more than 1 cm off, and to state which method was used.

In this header, ResumenLote already counts lines per outcome using LineasContadas: illegible, impossible, outside the grid, skipped. OpcionesLote carries only the output folder and the thread count. That leaves two gaps. Nothing lets the caller choose the exact methods, and nothing records imprecision or which method ran. I add a bool `exacto` to OpcionesLote, defaulting to false, so that existing callers keep today's results. It should reach TareaLote, probably through the driver, which still needs a look.

On the summary side, I add `imprecisas`, another LineasContadas. Imprecise lines are still converted, so they are also counted among the converted lines rather than split out of them. I also add `metodo`, a string that holds the exact method's name and is empty when the legacy method ran. That is simpler than a separate flag. Tests should check three things: the default output is unchanged, a 30E point past 1 cm lands in imprecisas and is still counted as converted, and an exact run fills metodo.